The system display takes its initial fuel only once, when it is created. If it is created before any flight data has arrived, the initial fuel is 0. The fuel used figures on the fuel and cruise pages then count from nothing and show nonsense, such as negative values. Fuel used should instead count from real fuel on board. It should follow a refuel. Until real fuel has been seen, it should show nothing.

Right now `initialise` sets `initialFuelKg` once, from word 105 of the block times `kKgPerLb`. The display is usually created before the first datagram, so that word is empty. The initial fuel becomes 0, and `fuelUsedPerEngine(0, fob)` gives a negative or meaningless value. `draw` also returns early when `placement.visible == 0`. Any fix placed inside `draw` would therefore miss data that arrives while the slot is hidden.

I'll keep a known/unknown state next to `initialFuelKg` and update it from a shared helper. `initialise` resets the state to unknown and then takes the block's fuel. `draw` takes the fuel before its visibility check, so a hidden display still records the first real fuel. The helper ignores NaN, infinity and 0. It only replaces a known value when more fuel is on board, which covers a refuel, so fuel used never counts from a tank still being filled. The fuel and cruise pages must skip the used readouts while the state is unknown. Tests that set `initialFuelKg` by hand also need to set the known state. The tests should cover three things. Creation with 0, NaN or infinity leaves the state unknown. Fuel arriving while the slot is hidden is taken. A later, lower reading does not lower the stored value.